The test that damages stored methods and checks they never run includes a case that shortens every compressed chunk by one byte, with the records agreeing. That case probably does not reliably produce a damaged image, so it should stop being part of the table.

DamagedMethodsNeverRunAndTheImageIsMadeAgain walks a table of cases. Each case damages the stored image and expects the methods not to run and the image to be made again. One case goes through eachRecord and lowers m.chunkBytes by one. Because every record agrees on the shorter length, nothing is inconsistent between records. Whether the image is caught as damaged then rests on how the reader handles a compressed stream that is one byte short. It may fail to inflate, or it may inflate fine if that last byte is not needed. Either way, I can't treat it as a solid damage signal, so the case doesn't test what its label claims.

I'm dropping the case rather than rewriting it, because its neighbours already cover real damage. One flips a byte in the middle of each compressed chunk. Another claims a chunk inflates to more than its methods' blobs by raising chunkSize. The flipped-machine-code cases stay too. The table's shape and the other entries don't change. I should still check whether any other code relies on this case's label or on chunkBytes being changed this way.